Error 4100, raised by the publish procedure generator when the text does not fit its buffer, has no host message of its own. Users get no readable text for it. It should report how many characters are needed and how many the buffer holds.

The host message table, kHostMessages, maps error codes to format texts that DuxException fills from the arguments of the raising site. 4100 has no entry today, so its throws come through without their own text. The publish procedure generator raises 4100 with two longs: the capacity it needs and the capacity it was given. The entry's format must read exactly those two arguments, in that order, using %ld for each. A conversion that does not match the arguments would read the wrong values, or read past them.

I add a 4100 entry between 4085 and 4111, keeping codes ascending. I also add a note in the header comment saying what 4100 is raised with, as done for 4111. The test in DuxExceptionTest should throw 4100 with 120L and 40L and check the exact rendered sentence. That pins both the argument order and the long conversions.